ExtractThreadCount and its test take a 64-bit processor mask, wider than the program's other values, which are moving to 32 bits. The count should take a 32-bit mask and still grant one extraction thread per processor, up to the cap, with none for a single processor.

Today the test feeds ExtractThreadCount a uint64_t mask. Its widest case is every one of 64 bits set, which must come out as kMaxExtractThreads. Nearby code is being narrowed to 32-bit values: SizeOnDisk now returns the low size word, and the extraction bookkeeping casts sizes to uint32_t. So I am making the thread count's mask 32 bits as well, and the test has to follow. Keeping a 64-bit case would only test a narrowing conversion, not the function itself.

The existing cases stay as they are: one processor, processors apart such as 0x5 giving two, 0x7 giving three, and 0xFF capped. The top case becomes 0xFFFFFFFF, relabelled for thirty-two processors. It pins one thing: the cap still holds when every bit is set. Each caller of ExtractThreadCount still needs a look, probably where a process affinity mask is passed in, so that nothing wider gets truncated without anyone noticing.